Opening a damaged OpenEXR or DPX file whose header claims a huge attribute or user-data size makes the image library allocate and copy gigabytes before we can inspect the image. Such files should be refused quickly with a media error naming the file. Sound files must still open as before.

Today openImage passes the file straight to OIIO::ImageInput::open, with the hint to keep straight alpha. The DPX reader allocates whatever user-data size the header claims, inside that call, so we never get a chance to look first. The fuzz harness works around this by skipping any input whose bytes after the control byte start with "SDPX" or "XPDS". That hides the problem from fuzzing and does nothing for users opening a bad file. OpenEXR attribute sizes can overrun the same way. I'll call a checkImageHeader(file) at the top of openImage, so it runs before the library sees anything. Then the fuzz harness no longer needs looksLikeDpx or its cstring include.

The EXR walk must follow the format the way OpenEXR itself reads it. Channel lists run up to their empty name, and fixed-size values are read by their type, whatever the size field says. Otherwise the walk loses step and misjudges later attributes. A size must fit within the bytes left after the size field. That means exactly the remaining bytes passes, and one more fails. Values that look negative when signed must also be refused. DPX can be big- or little-endian, marked by its magic bytes. Tests need refusal cases for both formats, pass cases for sound files, and a check that the error message quotes the path.